When the demo game is made, the pack.bin it writes differs from the one the pack tool builds from the manifest.json written beside it. The entries are listed in the same order, but the stored bytes sit at different offsets. A maintainer who rebuilds the demo pack from its manifest should get the same pack byte for byte. That makes the demo a real check that the tool and the manifest agree.

Right now makeDemoGame adds each stored blob to `builder` as it goes, through addPackData, so the offsets follow creation order. Only afterward does it set `builder.entries` to the asset entries and then add the other records in std::map order by path. The directory order already matches the manifest, but the data region does not: the bytes stay wherever they were first appended. The pack tool probably lays out data in manifest order, which is why the two packs differ. Sorting the records earlier would mean reworking the whole generation loop, so instead I'll copy the data into a fresh PackBuilder once the order is fixed.

I'll start the new builder with beginPack. For each entry, in assets-then-records order, I copy its stored bytes out of the old builder's data at dataOffset for storedSize and record the new offset. ArchiveCopy entries point into the archive rather than the pack data, so they keep their fields and are only moved into the list. After that I reset `builder` to free the first copy and finish the pack from `ordered`. A test should build the pack with the tool from pack-src/manifest.json and compare it byte for byte with the demo's pack.bin.